When a product is picked, the quantity field takes the focus with its pre-filled "1" selected. If the user then clicks into that field before typing, the selection is lost and the caret sits after the 1. Typing 3 then gives 13 instead of 3, and typing 1000 gives 11000. This is easy to miss, and it records the wrong quantity. A click into a pre-filled number that a pick has just focused should keep it selected, so that typing replaces it. A number the user has typed should still take the caret normally on a click.

The kit helper `Kit::selectNumberOnFocus` selects a pre-filled number when its field gains the focus. Today the test `prefilledNumberIsReplaced` checks two ways of arriving at the field from a neighbouring line edit: a mouse click near the right end, and a Tab. Both deliver a focus-in to a field that did not have the focus. It also checks that a non-numeric "ABC" is not selected, and that a grouped "12 500" is.

The real flow is different. After a pick, the screen itself gives the quantity field the focus and selects the text. Users often click into the field anyway. That click brings no focus change, so whatever selects on focus-in does not run again. The mouse press then does what a QLineEdit always does: it places the caret and clears the selection. This is probably the whole cause, and I will confirm it in the helper's event handling. The sale and return tests elsewhere hit this directly, where a 3 must give 3 and a 1000 must not give 11000.

The simplest-looking fix is to select the number on every click. I reject it because it would stop the user from placing the caret inside a number they are editing. The helper should probably remember whether the text is still the untouched pre-fill, and only in that case re-select it after a click on an already focused field. Once the user has typed, a click should behave like a normal line edit. Picking the exact hook needs care. Selecting on press alone is likely to be undone by the release or by a drag, so re-applying the selection after the mouse event, or queued, is probably needed. I will check which way holds under `QTest::mouseClick`.

The test needs more than two ways of arriving, so I am replacing the `byClick` bool column with a `how` string. Its values are "click", "tab", "focused" and "typed". For "focused", the test mimics the pick: `setFocus(Qt::OtherFocusReason)`, then `selectAll()`, then `processEvents()`, then a click at the same end point, and then it expects "2" to replace the "1". For "typed", the field is entered by a click, "5" is typed and checked to replace the "1", and then the field is clicked again. Typing "2" must then give "52". This pins down that a user's own number is left to the caret rather than re-selected. The existing rows keep their meaning, with "click" for the old true and "tab" for the old false, and "ABC" still ends as "ABC2".

Edge cases I want to keep in mind: a grouped value like "12 500" still counts as a number. The end point for the click is computed once so that every branch that clicks clicks in the same place. The "typed" branch runs its extra click after focus is confirmed and events are processed, so the selection state it starts from is settled.

While I am in the file, the formatter wants the chained `.arg()` calls in `cutText` and the ternary for the update path broken across lines. That is layout only, with no change in behaviour. The sale and return screen tests that exercise a click after a pick change alongside this one, and they rely on the same helper behaviour.